The command line's picture readers are a separate list from the endings Find and the card background use. The two can drift apart, for example in which endings are known or how a GIF is read. Command-line conversion should read pictures exactly as Find does, using the same endings and the same readers. Help and error messages should list the same endings.

Today the cli header declares its own PictureReader struct. It pairs a lower-case ending with a PictureLoader function pointer, plus out-of-line FindPictureReader and KnownEndings. Separately, the background code keeps its own kEndings array and its own switch over BackgroundReader, which uses TakeGifFrame for GIFs. That means two tables and two sets of readers that can disagree. I'm moving everything into one card-level table of PictureFormat entries. Each entry holds the ending, the BackgroundReader, the picture class and the description. The command-line side becomes a thin alias: PictureReader is card::PictureFormat, FindPictureReader forwards to FormatForPath, and KnownEndings is pulled in with a using-declaration. I'm not keeping a loader pointer per cli entry, because that would let the readers drift again.

The matching rules stay different on purpose. Find matches on the last characters of the name, so "photoJPG" is a JPEG. The command line needs a dot and then an ending after the last dot. So "bmp", "dir.bmp/picture" and "picture.bmp.txt" should still give null. Callers of the old loader field need to move to ReadPicture. Tests should check that Convert writes exactly the first frame of a multi-frame GIF, and that the cli's reader matches ReaderForFileName for jpg, JPEG, gif and bmp. They should also check that the help text and the unknown-ending message both read "bmp, jpg, jpeg, gif".